In the chapter-3 pattern exercise, the tile pictures inside the ring of circles are not checked against their circles. At some task sizes a tile may touch the circle's outline or spill past it into the background or towards a neighbouring circle, and nothing would notice. Every one of the five tile pictures, at the circle size of each of the seven tasks, should be drawn wholly inside its circle, clear of the outline. Each circle should still show some of its tile. A stray pixel on the rim makes the pattern look careless, and it would confuse learners comparing tiles.

The existing tests walk through the tasks with WeiterZu and check the sequences and that they fit. None of them looks at the pixels MusterZeichnen actually produces. Every task has its own radius Z.R and circle count Z.n, and the tiles are probably scaled from that radius. Rounding at the smaller sizes could then push a stroke onto the rim. I want a test that draws every combination and reads back Image1's bitmap as a QImage, so any drawing fix that is needed is pinned down for good.

For each task from 1 to 7 and each Bild from 1 to 5, I set every circle's Bild and draw with GanzerRing. Then I scan a box of R+2 around each circle centre. Pixels in one of three colours count as background or rim and are skipped: white, black, and the light blue qRgb(184, 208, 228). Everything else is tile ink. The circle covers x − R through x + R − 1, so its geometric middle lies half a pixel up and left of (x, y), and distances are measured from there. Ink within R − 1.5 counts as inside, which leaves room for the anti-aliased outline. Anything further out counts as outside and must be zero. I also require at least one inside pixel, so a blank circle cannot pass.

Neighbouring circles sit close together in the ring, so one circle's scan box can overlap another's tile. Each ink pixel therefore belongs only to the circle whose centre is nearest, with ties kept by the current one. Failure messages name the task, the picture and the circle index, so a failure points straight at the offending size. Pixels outside the image rect are skipped, because circles near the edge have scan boxes that reach past it.